The point scale that the Lambert convergence-and-scale routine returns is wrong at the apex of a cone and at points so close to it that their latitude rounds to the pole. There the generic formula becomes 0/0 or is built from rounding noise. For a one-parallel cone at a pole, which is the polar stereographic plane, the scale at the pole should be k0. For every other cone it should be infinite. The convergence should stay that of the central meridian. This matters because polar planes are valid definitions, and users read scale at the pole.

Today LACMMA computes k as K·n·U^-n / (N·cos φ), using φ and θ from from_apex. At the apex, dE and below_apex are both zero, so the cone radius r is zero. from_apex then gives a latitude of ±90°, which makes cos φ zero. U^-n also tends to zero, so the formula is 0/0 and the result is whatever the rounding produces. The same happens a hundredth of a millimetre from the apex, where φ has already rounded to the pole and cos φ and U hold nothing meaningful. from_apex already detects the apex exactly, because it picks the central-meridian angle for θ there. It just doesn't tell the caller.

I'll make from_apex report that flag in FromApex and reuse it for θ. LACMMA will then branch when the point is the apex or when |φ| equals kHalfPi. In that branch the limit depends on the cone. For a polar plane, |n| = 1, the limit is k0, which is |K| / polar_radius(ell), because K = ±k0·polar_radius. For any other cone the scale diverges, so I return HUGE_VAL. Away from the pole I keep the generic formula. I don't try to clamp φ or add an epsilon, because that would invent a finite value where the true limit is infinite for ordinary cones.

Edge cases are both poles, since southern cones have n < 0 and K < 0 and both call for fabs. I'll also check that θ stays zero at the apex. The tests should cover several things. Lambert-93's apex should give HUGE_VAL, including 1e-5 below it, and 1e-4 below it should give a large finite scale. Walking toward the apex, the scale should rise monotonically, and it should turn infinite only where the latitude reads back as exactly 90. A polar plane with k0 0.994 should give k0 at the apex and very close to it nearby. It should also match a tangent cone on 89.99999 to within 1e-6.